The CW settings on the interface page have no way to choose which port the CW key is driven from. Users with a serial-attached keyer need to pick or type that port, with the USB keying option as the default. The choice must be saved alongside the other CW parameters.

Right now the property page model persists rig, port, baud and network address through its kTexts table, and every entry maps a member to a section/key/default in Settings. Nothing covers the CW key port, so the CW group in the view only offers wpm, weights, paddle reverse, side tone and priority. I'll add a keyPort text entry under "CwParam"/"KeyPort" with the USB option as the default. Going through the existing table means load and store handle it the same way as the other strings, with no special-case code.

The view needs a list of candidates. I'll have a static keyPortChoices put the USB entry first and then append whatever listSerialDevices reports. I'm putting this on the model rather than in the Qt view so the platform serial enumeration stays out of the widget code. The combo box stays editable because a device might be missing from the list or unplugged when the dialog opens. For the same reason, store trims the typed text and saves it even if it does not match any listed entry. The header still needs keyPort, kUsbKeyPort and a label declared. A test should confirm that the default is kUsbKeyPort when nothing is stored, that a saved value round-trips through load and save, and that the USB choice always comes first in the list, even when no serial devices are found.